Every reload reads every pass pair in the tree again, even when nothing has changed since the last one, so large trees are slow to reopen and refresh. The window should keep the results of pass pairs in the user's cache and reuse them. It should also offer a "Watch for new passes" choice that reloads by itself once new passes have arrived and the tree has gone quiet. Changing the good-signal range should redraw the maps from what is already loaded instead of reading the tree again. The status bar must not slow a cached reload down.

The main window has a single timer, TimerReload, and a TReloadCycle. Every change that alters what is shown goes through a full reload, and that includes RadioGroupGoodSignalClick. The window holds the range the user chose in FRange, but it does not record which range the antennas on screen were actually read with. The from and to fields live in the Ui form. Nothing is cached between reloads, so the cost of every reload grows with the number of pass pairs.

I'll give the window an optional TPassCache and an optional TTreeWatch. Holding them as std::optional lets each one be switched on and off without a pointer-and-ownership dance. SetCacheEnabled becomes public so tests can run without touching the real user cache. The constructor turns the cache on by default. Watching needs its own QTimer, TimerWatch, connected to TimerWatchTimer. I'm not reusing TimerReload for this because it already has its own job. The poll interval and the quiet time go into a public TWatchTimings. Tests can then shorten them, but only before the window is shown, since the watch is probably built from them when it starts. The checkbox state comes from Choices.WatchForNewPasses, so the settings code and the .ui file need a CheckBoxWatch. The batch mode also gains a watch and a cache through RunBatch, with its own stop handling.

For the signal range, RedrawMaps redraws the maps and rewrites their files from the grids already in memory. This is only correct when the last reload finished every folder without a failure. I'll track that in FLastReloadWhole and fall back to a full reload otherwise. FReadRange records the range the shown antennas were read with, so a range edit can be compared against what is actually on screen rather than against FRange alone. A MapsRedrawn signal marks a redraw that ends without ReloadFinished, which gives tests something to wait on. FLastReloadSeconds keeps how long the last reload took. That is probably useful for deciding how to handle the watch or for reporting, and I still need to settle its exact use.

Once pairs come from the cache, a single pass costs less than laying out the status text for it. FProgressShown, a QElapsedTimer, will therefore limit progress updates to a few times a second. Moving the date fields onto the tab bar corner next to "Compare..." means they become plain QLineEdit members, FEditFrom and FEditTo, created in code. The range handlers then read those members instead of Ui. Edge cases I need to handle: a watch tick that lands while a reload runs should defer rather than start a second reload, probably through FReloadPending. The window closing mid-watch must stop TimerWatch.

Tests should pin down four behaviours. A signal range change after a whole reload emits MapsRedrawn and does not reload. After a failed reload, the same change reloads instead. With short WatchTimings, new passes cause exactly one reload after the quiet time. With the cache disabled, no cache files are written.